Board requests from the bus monitor go out through a free function on the CAN link. They have no shared record of which boards answered, so the new per-board windows cannot learn about the boards the monitor discovers. The monitor should route its all-boards request through the shared board registry. The monitor tests must still build and pass afterwards.

Right now MonitorController::sendBoardRequest calls the free sendAllBoardRequest(m_link) from the BoardRequests header. Any replies then have nowhere central to land. The new BoardWindow is built around a BoardDirectory reference in its services, so the directory has to be the single owner of board requests and replies. I'm giving MonitorController a BoardDirectory& constructor parameter right after PollControl. sendBoardRequest forwards to m_boards.sendAllBoardRequest(). I could have kept the free function and fed replies to the directory some other way, but that splits the state across two places.

The monitor test fixture builds MonitorController directly, so it needs a BoardDirectory. That directory takes the link and a SettingsStore. I'll make the store from an ini file under the fixture's dir so nothing touches real settings. Member order matters here: settings and boards must be declared before monitor. Anything else that constructs MonitorController, probably the main window, needs the same update. A test should check that the board-request action still puts the all-boards request on the link.